When a plug-in offers version 3 of the source-control interface, a log page request should be handled by the version-3 path rather than the older path. This lets the log page use the newer interface's capabilities wherever the plug-in supports them.

The command runner documented here sends a subcommand to one of three places. Version-1 operations run against `provider`. Version-2 subcommands go to runVersion2Command() with `provider2`, which is null when the plug-in offers version 1 only. Version-3 subcommands go to runVersion3Command() with `provider3`, which is null for older plug-ins. A log page, as recognised by isLogPage(), probably goes down an older path today even when a version-3 interface is available. That means it cannot take advantage of what version 3 offers. I want the dispatch to check isLogPage() and pass the request to runVersion3Command() whenever `provider3` is non-null. It should keep the existing route when `provider3` is null, so older plug-ins behave as they do now.

The exit status contract stays the same: 0 for success, 1 for failure with the last error printed on `err`, and 2 for usage errors. I will update this doc comment so it records the new routing. runVersion3Command() itself probably needs to learn how to handle a log page, and that still needs a look.

Tests should cover two cases. A log page on a version-3 plug-in should go through the version-3 interface. A log page on a version-1 or version-2 plug-in should keep its current output and exit codes.